The link code that polls the transducer and the meter still touches the device model from the worker thread, because request frames are built there. The archive also fills each reading by command code instead of from the answer that command actually got, so a failed or interleaved exchange can store stale or foreign values. And the exchange journal has no size limit, so a line that keeps babbling can fill the disk. The device model should be touched only on the user-interface thread, each archive entry should come from its own answer, and the journal should stop, with one notice, once it reaches a size limit.

Today the worker sends its exchange through Execute or ExecuteMeter, and only the decoding is handed to the user-interface thread. HandOver does this with a blocking queued invokeMethod on a plain QObject. The frame itself is probably built on whatever thread calls Execute, so a poll step reads model state off the interface thread. After an exchange, ArchiveReadings(code) looks up the fixed kArchived table (commands 4, 25 and the meter's 253) and appends whatever those readings hold. Nothing ties those values to the exchange that just finished: a failed answer, or a command from the interface thread that decoded in between, leaves the archive recording values from another answer.

I will route both devices through one Transact(kind, code, readings). It asks the interface thread for the request frame, runs the exchange under the transmitter's port lock alone, hands the answer back for decoding, and writes the journal line. Decoding returns a TReadings value built from the reading table, and the worker archives that value, so it never reads a holder. I am not adding a model mutex. That would put a second lock next to the port lock, and the rule that the port lock never spans a hand-over is exactly what keeps a waiting interface command and a waiting worker from deadlocking. For callers that still use ArchiveReadings(code), I keep that signature. It now archives what the last ExecuteCommand on that thread decoded for that same code, only once, and nothing when that answer failed or belonged to another command. That state lives in m_lastCode and m_lastReadings. A second overload takes the readings as a value.

The hand-over moves into its own THandOver object. StopLink currently spins QCoreApplication::processEvents while the worker finishes, and that can run arbitrary events during shutdown. Instead it will serve only pending hand-over calls with ServePending until WaitFinished succeeds. This matters more now, because the worker can be blocked waiting for a request frame, not only for a decode. OnInterfaceThread replaces the thread comparison, and it is true when no hand-over exists, so direct calls before StartLink or after StopLink still run inline.

For the journal, writes come from both threads, so m_journalLock guards the size check, the write, and m_journalFull. Once the file would pass m_journalLimit (kJournalLimit, 50 MB, adjustable through SetJournalLimit for tests), one JournalFullText line goes in and nothing follows. PollTick leaves this class together with its test. The pause, resume and refresh logic belongs with whoever owns the windows, and that caller probably needs a look.

There are a few edge cases. Transact resets *readings first, so a failure yields an empty value. Non-finite values still reach the holders, which show them as no data, but they stay out of the value and so out of the archive. ExecuteZelvin goes through the same path with kMeterReadingCode and needs no device model for its request. The black box now logs only when the status word changes, so polling no longer repeats a fault line.

The tests should check that BuildRequest, like ParseAnswer, never runs off the main thread; the checking device counts that in offThread. They should pin the journal cap: with a 300-byte limit and eight commands, there are at least two lines but fewer than eight, the full notice appears exactly once and last, and the file stays under 500 bytes. The existing radix, failure and alternation tests have to keep passing against the new ParseAnswer signature.